After an animated index face set has been posed and is then rebuilt with new geometry of the same vertex count, posing should start from the newly built mesh. It probably reuses the old rest pose instead, so the model animates from stale positions.

The existing test already covers the case where a posed set is rebuilt with a different vertex count: the rest pose is then recaptured, with three entries and the new x of 3 at index 1. What it does not check is a rebuild with the same vertex count. My guess is that the captured rest positions are only dropped or re-taken when the size changes, so an equal-sized rebuild keeps the old rest pose and posing overwrites the new positions with the old ones. I'll confirm that in buildFromFaceData and the posing path before touching anything.

Rather than comparing sizes, or comparing positions one by one, I want any successful buildFromFaceData to discard the rest pose outright, because a build always means new geometry. The test rebuilds the same set with three moved vertices. It asserts that getRestPosArray is empty straight after the build. After setAnimationTime(0.0), it asserts the rest pose is exactly 5,0,0 / 8,0,0 / 5,3,0, so posing starts from the new mesh.